The Pocket PC transfer dialog runs its load or save on a thread it manages by hand. It has its own raw thread, its own notice posting, a mutex-guarded queue of status texts and a shared result object that is read only after a join. Other long jobs in the program go through a common background-job facility; this dialog does not, so the same waiting and shutdown logic is kept twice. The transfer should run through the common facility, and the worker should report success or a failure reason. The dialog should still show the same status messages and keep waiting for a running transfer when it closes.

Today startTransfer starts a std::thread that builds a TransferWorker and forwards each progress text through report. report pushes the text onto m_pending under m_pendingMutex and posts an Info or Ready id through SentNotice. The finished TransferResult goes into m_result, which may only be read after the join in onNotice. onNotice pops the oldest pending text to match the notice. The destructor shuts down the notices and joins. That is three pieces of shared state kept in step by hand. The result also mixes what happened (received) with presentation (the status string).

The shared job type already carries a text and a Result inside each notice, so the pairing queue and the mutex become unnecessary. I hand start a function that takes the notice channel and returns the worker's Result, plus the id to use for the end notice (Ready). Progress texts are posted as Info notices through the channel that the function receives. The lambda captures the channel by reference. That is fine only because TransferWorker lives entirely inside the job function, so nothing keeps the reference past the run.

onNotice now branches on notice.command. For Info it only shows the text. For the end notice it calls m_worker.finish() and sets m_received only when the result is ok and the direction is Load. It then shows a status and re-enables the button. The success wording moves into the dialog: "Transfer finished, list will be updated now" for Load, "Transfer finished" for Save. A failure shows the result's reason. I put the label update and the statusShown signal into a small helper so both branches emit the same way. I keep the Notice ids enum, renamed NoticeId, because the shared type probably already takes the name Notice.

The destructor becomes defaulted. The header comment still promises it waits for a running worker, so the job's own destructor must shut down delivery and join. I need to confirm that. m_worker stays the last member, so it is destroyed first, while the label and button it may still touch are alive. isBusy maps to running(). The dialog header no longer needs TransferWorker.h, <thread>, <mutex> or <deque>; the include moves into the source file. The direction() accessor goes away, so I have to check that nothing still calls it. TransferWorker's load and save must return Result instead of TransferResult, and its error texts become the reason.

The tests switch runWorker to return Result. The error case should compare reason() with "Error: PocketPC version is not installed" and check that ok() is false. The success cases check ok(). The end-to-end dialog test should still see the exact finish messages through statusShown and statusText. It should check that received() is true only after a successful Load, that Info texts arrive in order before the end notice, and that closing the dialog mid-transfer still waits cleanly.